Message boxes cut long file paths down with an ellipsis, the same way they cut down long quoted text the user typed. A path that has been cut is useless: after a save leaves the file damaged, the box says the whole document is in a copy but does not show where that copy is. A path that itself contains double quotes also confuses the shortening. File paths should always appear in full and may be broken over lines to fit. Quoted text the user typed should still be shortened. A custom message handler should get the plain text.

Right now QELMessageBoxText runs ShortenQuotes, then BreakLongRuns, then LimitLines. ShortenQuotes pairs up double quotes and replaces whatever sits between each pair with its Shortened form. It cannot tell a file path from a number the user typed, because the callers in the save error text, ReadFile and the recent-files handler put the path between plain double quotes. A path like the damaged-save copy name gets an ellipsis in its middle. If the folder name contains its own quotes, such as a folder with "motorway" in its name, the pairing goes out of step and the wrong pieces get cut.

The message is built with wxString::Format before it reaches the box, so at that point the box has no way to know which quoted parts were paths. I want the caller to mark a path as it formats it, without changing the shape of the translatable strings or adding arguments to QELMessageBox. I'll wrap the path in private-use characters U+E000 and U+E001, which are never displayed, and add the quotes inside them. The box then looks for these marks first and shortens quotes only in the text outside them, so any quotes inside a path stay untouched. The existing function becomes ShortenQuotesOf and works on the pieces between paths. If a start mark has no matching end, the rest is handled as ordinary text. After shortening, every mark is stripped before the long-run breaking, so a path still breaks into lines of at most 60 characters. Marks inside a path are stripped before it is wrapped, and the handler also receives the text with marks removed.

Every caller that quotes a path needs to switch to the new wrapper, and the "%s" in those translatable strings is no longer inside quotes. Tests should check three things. A long path that contains quotes appears in full once line breaks are removed. Typed quoted text next to it is still shortened. The handler gets plain text. The real damaged-save box should also show both the file and the copy in full.